When a component file stores an integer too large for an int, reading the NAD safety factors block silently wraps it into a different value instead of rejecting it. An overflowing version, norm code or annex flag should make the read fail, the same as any unreadable number, so that damaged files are not taken as valid.

Read_NAD_Safety_Factors reads the version, then norm_code and from_annex, with fscanf "%d". An out-of-range number is wrapped by "%d" without complaint. A damaged version could then pass Check_File_Version, or a wrapped norm code could land in the record. The shared Scan_Int in base/component_files.h reads one integer the way "%d" does (white space, optional sign, digits). It returns false both on overflow and when there is no number, and leaves the value untouched then. Using it here matches the load tables and EC2 print options readers. I keep reading straight into the record, so whatever was read before a failure stays, as the existing comment asks. The doubles stay on "%lf"; those are not my concern here.

I need to add the include. A test should feed a version, norm code or from_annex beyond INT_MAX and expect a return of 1. Normal values, and a negative sign, should still read the same as before.